The calendar (`Naptar`) class and the window built on it mix two naming styles. Member functions use snake_case (`sorok_szama`, `kod_helye`, `szures_ki`, `oszlop_felirathoz`, `nev_javitasa`, ...), while others next to them, such as `mszuroEnter` and `nevEnter`, are already camelCase. The window's slots also carry names like `NevJavitasaClick` and `OKClick`, which follow the button rather than the action. Everything should use one consistent camelCase convention, so readers and callers do not have to guess which style a given member uses. Behaviour must stay exactly the same.

Today the `Naptar` header declares its public and private members in snake_case: `kezdo_sorok`, `sorok_szama`, `kod_helye`, `szures_ki`, `oszlop_felirathoz`, `oszlop_feliratok`, `nev_javitasa`, `informacio_mentese`, `aktiv_ev_beallitasa`, plus the private helpers `keres_id`, `nevsorrend_olvasasa` and `lathato_sor`. Single-word names like `betoltes`, `kereses`, `szures` and `milyennap` are fine under any convention. The window class already has camelCase members such as `mszuroEnter` and `nevEnter`, next to snake_case helpers like `feluletet_epit` and `jegyzet_mentese`. The cause is simply inconsistency, not a bug.

I'll rename each multi-word member to camelCase: `kezdoSorok`, `sorokSzama`, `kodHelye`, `szuresKi`, `oszlopFelirathoz`, `oszlopFeliratok`, `nevJavitasa`, `informacioMentese`, `aktivEvBeallitasa`, `keresId`, `nevsorrendOlvasasa`, `lathatoSor`. I'm choosing camelCase rather than converting the camelCase names to snake_case because camelCase is what Qt itself uses, and it already appears in this code. In the window I'll also rename `NevJavitasaClick` and `OKClick` to `nevJavitasa` and `aktivEvValasztasa`, so the slot names describe what happens rather than which button triggered it. The model's `ev_beallitasa` becomes `evBeallitasa`.

This is a pure rename, so every caller has to follow. That means the `Naptar` implementation file, including `betoltes`, `szures`, `kereses` and `kodHelye`'s loop over `sorokSzama()`. It also means the window's construction and signal wiring, and the model's slot referenced in the `currentTextChanged` connection. Because the connections use member-function pointers, a missed rename fails at compile time rather than silently at runtime, which helps. Doc comments that mention `aktiv_ev` and `aktiv_ev_szam` refer to settings fields, not these methods, so I leave them. Any other code calling these methods, such as the model's `data()` implementation, still needs a look.

The existing tests call `sorok_szama`, `kod_helye`, `kezdo_sorok` and `oszlop_felirathoz`, so they need the new names too. Once updated they should pass unchanged in meaning: 366 rows, known name days, the idempotent initial fill, and caption-to-column lookup. No new test is needed. A clean build of the tests plus the application is the real check that nothing was left behind.